When an upload request to the configured upload path times out, the 408 refusal says the request did not arrive within the head timeout. The time it actually allowed was the upload timeout. The message misleads clients and operators about which limit applied. The 408 text should state the number of seconds that actually governed the request being read.

At present the read path computes a deadline from `limits_.headSeconds` for the head. Then, if the request line starts with "POST " plus `limits_.uploadPath` and is followed by a space or '?', it gives the body a fresh deadline of now plus `limits_.uploadSeconds`. When that deadline passes, the timeout helper builds the 408 refusal. That helper only sees a deadline, and it always formats `limits_.headSeconds` into the message. So an upload that exceeds its longer window gets a message naming the shorter window. The number is wrong even though the timing itself is right.

The smallest fix is to record which limit is in force as the request moves along. I add a member `seconds_` to the reader and set it to `headSeconds` before reading the head. After classifying the request, I set it to `uploadSeconds` or `headSeconds`, and the body deadline and the 408 text both read from it. Passing the seconds into every helper that can time out would touch more signatures for the same result.

Non-upload bodies still share the head deadline, so they keep reporting `headSeconds`. `seconds_` is reset at the start of each request, so a keep-alive request after an upload does not inherit the upload figure. A test should time out an upload body and check that the 408 text names `uploadSeconds`. It should also check that a stalled head or ordinary body still names `headSeconds`.